The debug overlay for a camera draws nothing today: turning on drawShapes, drawShapeBBs, drawBodies or drawGrid leaves the view unchanged. While checking collisions and placement we need to see these over the camera's view. We want shape outlines (red while a shape intersects something), the grid's boxes for stored shapes, each body's position as a point, the occupied grid cells shaded from green to red as they fill up, and reference axes. The overlay must leave the tile renderer's texture and blend state as it found it, so the next frame still draws correctly.

Right now `render_debug` is a stub that ignores its camera. The switches exist and the test harness now clears all of them in `clear_scene`, but nothing reads them. So I am writing the overlay in the render file. It starts with `render_start` to get the same viewport, projection and visible area as the tiles. It turns off texturing, the texture-coordinate array and blending, draws the layers the switches ask for, and finishes with `render_end`.

For shapes I look up the visible area in the world grid with `shape_filter`, into a fixed array of `DEBUG_MAX_SHAPES`. Shapes can share a body, so I keep one pushed matrix per run of the same body and pop and push again only when the body changes. That follows the tile code, which also breaks batches on a change of body. Each shape's rectangle comes from `shape_def`. It is coloured `red()` when `SHAPE_INTERSECT` is set and its own colour otherwise. Only rectangles are ever made here, and an assert holds that. Grid boxes come from a second, unfiltered lookup, and only entries with `GRIDFLAG_STORED` are drawn, in yellow. For bodies, the natural approach would be a recursive push per child. I walk the tree with `body_tree_next` and `body_absolute_pos` instead, because a deep tree could overflow OpenGL's matrix stack. The axes are drawn whenever shapes, bodies, tile boxes or shape boxes are on, but not for the grid alone.

The grid layer needs the most care. Cell indices come from a floor division that rounds toward minus infinity, so negative coordinates land in the right cell. The upper edges use `r - 1` and `t - 1` in 64 bits so that `INT32_MIN` cannot overflow. The range is then clamped to `grid->cells` before I index `cellstat`. Cell corners, inset by 2, are also computed in 64 bits and clamped back to int. The fill ratio against `config.grid_many` is capped with `!(k <= 1)`, which also catches the infinity a zero `grid_many` would give. Empty cells are skipped. The others go through `draw_quad` at 0.4 alpha.

Edge cases. A view smaller than a unit gives an area that fails `bb_valid`, and the grid cannot look that up. So shapes, shape boxes and the grid are skipped in that case, while bodies and axes are still drawn. Lookups stop at the size of their buffer, so shapes beyond 2000, or boxes beyond 500, are simply not drawn. My small draw helpers use local vertex and colour arrays of at most four entries. That way they never point the client arrays at stale data.

Restoring state matters more than the pixels. I enable the texture-coordinate array and `GL_TEXTURE_2D` again only if `bound_texture` is set. I re-enable blending and set `blend_mode_current` to `BLEND_MODE_NONE`, so the next tile batch has to set its blend mode afresh rather than trust a cached one. The render file needs `grid.h` and `shape.h`. The test configuration raises the shape and grid-cell pools, probably so a scene can go past the lookup cap.

Tests should check the following. An intersecting shape's outline turns red. Grid cells at negative coordinates are drawn in the right place. A zero-sized camera draws no grid or shape layer. More than 2000 visible shapes do not overrun anything. Tiles drawn after the overlay render as they did before it. After `clear_scene` every switch is off again.